The screen view of the general ledger builds its detail lines, its brought-forward opening line and its posting sign rules by hand. The cash book, sub-ledger and partner journal each carry near-identical copies of the same code. The copies already differ in small ways, such as column widths and gaps, and every layout tweak has to be repeated in several places. I want one shared definition of how a journal row becomes a posting and a printed row, used by all of these books. The ledger screen output must stay character-for-character identical.

Right now `ledgerPosting` branches four ways. It checks whether the account is credit-normal, then whether the row's code on the normal side matches the account. The result is `Posting::onDebit` or `Posting::onCredit` with the counterpart's name, the amount, and a positive or negative balance change. `subLedgerPosting`, `cashBookPosting` and `partnerPosting` repeat that same table; only the "is this the normal side" test differs. `showLedger` also builds its opening line inline: blank date column, the 前期より繰り越し label padded to 41, a blank run, then the masked opening amount at width 14. It then builds a long `LineBuilder` chain per row. Both shapes are copied in the other books with slightly different numbers.

The posting rule is really two inputs, which side is normal and whether the row sits on it. So I collapse it into a helper shared with the other books, `postingBySide`. For the ledger, the normal-side code is `row.creditCode` when `account.creditNormal`, otherwise `row.debitCode`. I compare that against `account.code`. The row layout becomes `rowLine` with a small layout struct. The ledger keeps description 40, partner 13 and a gap of 2 after the balance. The sub-ledger uses 1 there, so that gap has to be a field. The gap before the branch name is probably 2 by default, which is what the ledger had. I still need to check the default in the new header. The opening line goes through `openingLine` with the label width and the total blank run, 1+57+1 here. Passing the total keeps the call short.

The row filter also gets its own helper, `forEachAccountRow`. It checks `touchesAccount` on the raw code columns before calling `reader.read()`, the same as today, so rows for other accounts are never fully read. The printed ledger probably wants the same loop, so it should use the helper too. The `closingEntry` skip stays in `showLedger`. Every book file switches its include from BookText.h to RowLine.h.

Tests should pin the posting for all four combinations of credit-normal and on/off the normal side: counterpart name, debit or credit column, and balance sign. They should compare a full `showLedger` output against the current strings: the opening line's exact padding, a debit row, a credit row and a skipped closing entry.